Copying a bext text field (Description, Originator, OriginatorReference, OriginationDate, OriginationTime) from one file to another should keep the bytes the source file held. That includes non-UTF-8 text and lone line ends. Today the width check assumes the value will be stored as UTF-8 with CR LF line ends. A value that fits its field as the source stores it can therefore be rejected, or judged against the wrong byte count. The format limit should be checked against the bytes that will actually be written.

Today each bext text check calls fitsField(value, width) from the rule helpers. That function estimates how many bytes the UTF-16 value takes as UTF-8 (no more than three per unit, otherwise it converts and counts) and compares the result with the field width: 256 for Description, 32 for Originator and OriginatorReference, 10 for the date, 8 for the time. The estimate is only right when the value will be written as fresh UTF-8. A copy from another file should instead keep the source's bytes as read, and their length can differ in either direction. The checker cannot know which encoding applies, so I'm taking fitsField out and having each check take a storedBytes count worked out by the caller. The comparison becomes storedBytes <= width, and the messages stay the same.

The caller is checkFieldRules, reached through validateText. validateText needs the record whose bytes as read the value will be stored with. When none is passed, it falls back to this file's own record for the key, because a value set back to what was read is stored in those read bytes. Then setText and setValue pass the source file's record through, for a new copyFieldFrom. The part that still needs a careful look is where storedBytes is computed: the read bytes when the value matches the record, and UTF-8 with CR LF otherwise. Tests should pin down a copied non-UTF-8 value that fits its width only as stored, a value right at each limit, and the empty time.